In a DiskANN index search walk, expanding a node reads and share-locks its index page a second time, even though that same page was just read when the node was scored. Most scored nodes do get expanded, so searches pay for roughly twice the buffer reads they need. Expansion should reuse what was already read.

Today diskann_search_add records a scored node's distance data while the caller holds its page lock, then pushes it on the frontier. Later, expand does ReadBuffer and LockBuffer on the node's block only to pull out the neighbour list. I want to copy the neighbour TIDs into a search-wide growable array at add time, bounded by Min(nneighbors, slots) and by max_fanout when that is set. Each DiskannSearchNode gets a start index into the array and a count, so expand can visit them without touching the page. Sweep-only and collect-only walks never expand, so they skip the copy. Out-of-graph nodes are marked expanded right away, so they need no list either.

The array can grow to a large size on long walks, so I cap it at a fixed byte limit. Past that cap, nbr_start stays -1 and expand falls back to reading the page. Because visiting neighbours can add nodes, and adding nodes can repalloc the array, expand has to copy the slice into its local nbrs buffer before it calls visit. A test should check that results are the same with cached and uncached lists, including a walk that passes the cap, and that max_fanout still limits the number of visits.